The hang-save test reports descriptors, threads and heap bytes before and after its rounds. It says nothing about how much memory the process holds resident, and the heap figure is 0 under sanitizers. I want resident memory included in that printed summary. It is for information only, so leaks or growth outside the tracked heap can be seen when the test runs. Also, each round should start from a clean slate of whatever the photo seams record, so that recording doesn't add up across rounds.

CheckSavesThatHang runs several rounds. Each round plugs the camera and clears the test log, then calls hangOnce. The footprint is taken at round 1, after round 0 has warmed up. At the end it waits for a settled footprint and prints the descriptors, threads and heap bytes from before and after. It asserts equality on the first two and a noise bound on the heap. The Footprint struct gets a residentKiB field, which TakeFootprint fills from /proc/self/statm: the resident page count times the page size, divided by 1024. I'll print it next to the other figures, using %zu to match size_t. I won't assert on it. Resident memory also includes the stacks the C library keeps for later threads, so it won't return to the before value, and a bound would be arbitrary. If statm can't be read, the field stays 0, and the print shows exactly that.

The seams in photo/seams.h probably keep records across calls. If those records pile up, they inflate the heap and resident numbers, and that growth isn't a real leak. So I'll include the header and call photoseams::Reset() at the top of every round, next to testlog::Clear(). I'll also need to check that Reset exists with that name and clears what it should. The existing expectations stay as they are, so the test still pins descriptors and threads back to their before values and heap growth within kHeapNoiseBytes.